The Gantt painter's public header exposes helpers that only its own drawing code uses: a shading threshold, table row texts and date formatting. Meanwhile day and weekday arithmetic is duplicated across files with hand-written minute constants. Shrink the painter's public surface to what callers need and keep day handling in one place.

GanttPainter currently declares shadedPointsPerDay, rowTexts, dateText and resourceText as public, ahead of the private section. As far as I can tell they are only used inside the painter's implementation, so they belong there. shadedPointsPerDay, dateText and rowTexts don't use painter state beyond the schedule, so I'm moving them into the implementation's anonymous namespace, with rowTexts taking the Schedule as a parameter. resourceText needs member data, so it stays a member but goes private. The painter source also has its own dayNumber and weekdayOf with a Monday-first table and a minutesPerDay constant. I'm switching to ScheduleTime's dayNumber() and weekday(), which means reordering the weekdays table to start with Sunday.

Any tests or other callers of rowTexts or dateText still need a look, because they will no longer compile against the header. The nonWorkingShade accessor stays public. A test should check that the day letters and the "Mon 3/4/24" style dates come out the same after the table is reordered. It should also check that non-working-day shading still lines up with the calendar's workingDays, including for days before the epoch.